On 32-bit targets, the relay's log lines print packet sequence numbers as negative values once they pass 2^31. The "total packets", "seqnum" and "curseq" fields should show the true unsigned value on every platform, so long-running logs stay readable and comparable across machines.

In sender_bookkeep the periodic "sending …" line converts slot.seqnum to long and prints it with %li. On a 64-bit host long holds every 32-bit sequence number. On a 32-bit target, such as mipsel under an emulator, long is also 32 bits, so any seqnum of 2^31 or more comes out negative. I can print it with %u and pass slot.seqnum directly, provided it is a uint32_t, which I still need to confirm. Then the format matches the argument type with no cast. Casting to unsigned long with %lu would also work, but it adds a conversion that buys nothing. The seconds field on the same line already uses %u.

The same pattern appears in the stats line, in rebase and in idle_wait, so those get the same fix. The stats line also narrows its microseconds value to uint32_t first, the way the nanoseconds here already are. The bufsize fields stay as they are. A test should run a sequence number near 0xFFFFFFFF through the relay and check that the log shows it as unsigned. That check matters most on an emulated 32-bit build, which the test harness is learning to start.